When normativ-calc runs a batch on several threads, inputs finish in whatever order the threads get to them. Large workbooks take far longer than missing files or small broken ones. Nothing currently checks that, in such a mixed run, the printed JSON array, the exit status and the rows of the summary workbook still come out in argument order and match a single-threaded run exactly. We want a test of the built program that mixes slow and fast inputs and compares its output byte for byte with a serial computation of the same inputs. This guards the determinism users rely on when they diff batch outputs.

The batch tests here run the built normativ-calc through `run`, which calls `runCalc` with a C.UTF-8 locale environment. They check the array, the order, the per-item "file" and "error", the exit status and the summary read back through `openWorkbook`. Those inputs are all cheap, though, so the workers probably finish roughly in submission order. A bug where output follows completion order instead of input order would slip through. I want a case where finishing order really differs from argument order.

To get that, I build one slow input. I take `test::report` and add a "Данные" sheet filled with 600 rows by 100 columns of numbers, then save it once with `saveWorkbook`. Around it go many fast inputs: paths that don't exist and a "wrong.xlsx" holding plain text. I repeat a block three times. Each block has the large file, the existing `1-report.xlsx` from the fixture folder, and six pairs of missing and wrong files. That spreads slow and fast items through the list, and the same large file appears more than once, which also exercises duplicate paths.

For the expected output I don't hand-write the JSON. I call the library directly: `calculateInputs` over `normativ::expandInputs(args, summaryPath)`, with a `CalcModes` whose methodology comes from `loadDefaultMethodology()`, the C.UTF-8 locale, and a thread count of 1. Then I compare the process's stdout with `batchDocument(serial)` and the status with `batchExitStatus(serial)`, and I require stderr to be empty. This ties the CLI to the serial library path byte for byte. It does assume the CLI's default methodology and modes are the same as a default-constructed `CalcModes` with the default methodology. If the comparison fails for that reason, I need to look at how the program builds its modes. The test needs the headers "batch.h" and "defaultmethodology.h".

For the summary, I read the written file back with a small `readAll` helper that returns empty bytes if the file can't be opened, so `openWorkbook` reports the failure instead of the test crashing. Row by row, starting at `summary::kFirstInputRow`, I check that `kFileColumn` holds the file name of each argument in order and that `kStatusColumn` equals the serial outcome's `row.status`. That pins both the order and the per-row result, including for the missing and unreadable entries.

Timing alone can't guarantee that reordering actually happens on a given machine. Even so, the large workbook makes it very likely with several threads, and the assertions hold whatever order the threads finish in. Every argument is a plain file path and none is a folder, so the expanded list has one entry per argument. That is why indexing the summary rows by `args[i]` is valid.